A new game currently goes from the menu straight through a loading state that loads the level inline and moves on, so the player never sees a loading screen with anything moving on it. The game freezes until the level is ready. The wanted behaviour is that the loading screen stays up and animated while the level loads in the background. When loading ends, the game waits for the player to press a confirm key before the intro and play begin. Entering the loading state with no application should report failure, because there is nothing to load into.

Today the loading state loads the level during entry and hands over to the intro within a few frames. The state-machine test reflects this: after the menu's confirm it runs four empty frames, noted as loading and intro, and expects to be in play. The test that enters every state without an application expects every Enter to return true, the loading state included. The loading screen's walkers and camera are loaded by the pre-load state and enabled on a new game, but nothing keeps them running while the level is read.

I am moving the level read onto a loader thread so the frame loop keeps drawing the screen. The loader sleeps first, so the screen appears before any loading starts, and it runs at a lower priority than the frame's threads. When it finishes, the state shows a start element and waits for a confirm key. Entering with a null application now fails, since there is no world to load into. I am not polling a done flag inside Enter, because that would block the frame loop again, which is exactly the problem. On Exit, if the loader is still running, it has to be raised to normal priority and joined. Otherwise teardown during loading would race the thread. The destructor should do the same.

The startup delay would make tests slow and timing-dependent, so the state needs a public field that tests can set to zero. In the entry-order test I zero it on the loading state before the loop. In the walk test I zero it on the machine's loading state before pressing confirm at the menu.

The walk test then has to follow the new flow. After one frame it asserts that the machine is in the loading state. It then runs frames until the state reports done, capped at 2000 iterations so a stuck loader fails the test instead of hanging it. It then presses confirm and runs three frames through the intro into play. The no-application test now expects Enter to return false only for the loading state, and still expects Update to succeed for every state.